On a network client, a train's position and its direction change can drift from what the server holds. Position coordinates that come over the link are checked only for being finite numbers. Huge values still get through and break later moves and drawing. When a direction change arrives, the client flips the locomotive's direction letter but leaves the train's ends as they were. The client should keep coordinates to the same range the locomotive-file loader accepts. On reversal, it should turn the train around the way the server does.

Today, the position reader in applyTrainPositions swaps a non-finite f32 for 0.0f and takes every other value as it is. A finite but absurdly large coordinate therefore reaches every later move and drawing. The locomotive-file loader already clamps coordinates to a whole-pixel range, so I want the network path held to the same rule. I'll include operation/model/loco_file_format.h and send finite values through usableCoordinate, keeping 0.0f for non-finite ones. I prefer sharing that one helper over writing a second range check here, so the two paths can't drift apart.

Code 31 in applyLocoRecord only stores 'v' or 'a' in l->direction. On the server, a reversal also turns the train's ends around, so the client ends up drawing the train facing the wrong way. I'll act only when the incoming value actually differs from the stored one, so a repeated message does nothing. In that case I erase the train, set the direction, clear bit 0x01 of run.runFlagsA the way the server's reversal does, call reverseTrainPositions (head and both wagon chains), and redraw. The heading 'H'/'T' handling stays as it is. Tests should cover three things: an oversized coordinate gets clamped, a repeated 'v' leaves the positions untouched, and a real reversal swaps the ends and clears the flag.